Parts of the tree do not match the project's formatting style. Continuation lines are off by a column, some lines run past the column limit, includes are not in the sorter's order, and a stray blank line sits before a closing brace. Every later edit to these files therefore drags in unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

This header holds the test helpers PosteClic and PosteTouche. They post a mouse click or a key press and release through QWindowSystemInterface with AsynchronousDelivery, so the events arrive only when the event loop next processes them. The code is correct, but the layout drifts from the style. The MouseButtonPress and MouseButtonRelease arguments sit one column to the right of the opening parenthesis. The KeyRelease call runs past the column limit. The private qpa/qwindowsysteminterface.h include comes last instead of where the sorter puts it. Other files have the same kinds of drift: long EXPECT and write calls not wrapped, PendantAttente lambdas packed onto over-long lines, a wrapped std::to_chars line that now fits on one line, out-of-order includes such as <limits> and SaisieRetenue.h, and an empty line before a class's closing brace.

I would rather run the formatter over the affected files than fix them by hand. That way the result matches exactly what the format check expects, and nothing drifts again the next time someone runs it. Only whitespace and include order change. The one point to watch is the reordering. The qpa header moves ahead of the Qt includes, so it has to stand on its own, which it probably does. The #pragma once stays where it is. To verify, I would check that the build and the existing tests, including the SaisiePendantAttente ones that use these helpers, behave as before, and that a dry run of the formatter reports no remaining changes.